In the Date.UTC dialog, the Year entry box is the same narrow width as the Month, Day, Hour, Minutes and Seconds boxes. The year accepts values up to 9999, and a four-digit year does not fit comfortably inside the box's margins, so it looks cramped or clipped. I want the Year box wide enough to show four digits cleanly, with its spin button still sitting right beside it. The other fields hold at most two digits and should keep their current size and layout. It is a small issue, but the year is the field people read most.

Each field in the dialog comes from a row in the `boxes` table. That row holds the control names, the caption, the left and top position, the label width, and the min and max. `frmJscDateUTCDesign` loops over the rows. For each one it lays out a label, then a TextBox at a fixed width of 420 and height 315, then an UpDown of width 195 placed at `b.left + 420`. The year row allows up to 9999, but it gets the same 420 width as two-digit fields like Month (0 to 11) and Seconds (0 to 59). Four digits plus the box's inner margins do not fit well in that width.

I could special-case the year inside the loop, but then the layout would live in two places. Instead I'll add a box width to `DateBox` next to `labelWidth`, so the table describes each field completely. The year row gets 540 and every other row keeps 420, so their layout does not change. The UpDown's left edge has to follow the box width and become `b.left + b.boxWidth`. Otherwise the spin button would sit on top of the widened year box. I'll update the comment above the table to say why the year's width differs, since the reason is not obvious from the numbers alone.

One edge needs checking. The year column starts at left 240 and the month column at 1200. With the wider box, the year's box plus its 195-wide spin button reaches 975, still short of 1200. I need to check that this does not collide with the Month label and box in the same row, and adjust the year's width or position if it does. A layout test should check that the Year TextBox is wider than the two-digit boxes. It should also check that each UpDown starts exactly at its box's right edge.